Fetching and caching the model file is tied to globals. It reads the hub address straight from the environment while the download runs, and it prints its progress and result lines directly to standard output. Because of this, a caller cannot say which hub to use, cannot redirect or capture the lines, and cannot test the step without touching process state. I want the caller to supply both where the model is stored and fetched from and where the progress text goes. The hub address should still be checked against the network rules before any download begins.

Today ensure_model_file takes the profile and a cache root. When the cached file is missing or fails passes_cache_threshold, it calls download, and download gets the hub address from model_hub_url_from_env. That function reads the environment variable, falls back to a default, and runs check_model_hub_url with unsafe_network_override_enabled(). Output goes through console::print_tagged and a sequence of console::outf calls, each filling in a format-string constant from the message header at runtime: the downloading line, the model ID, the file, the revision, the size, and finally "saved". The already-cached line takes the same path. So both the hub setting and the output target are process-wide, and a caller has no control over either.

I will pass these in as parameters. Cache root and hub URL always travel together, so I will group them in a ModelStore struct. That struct goes into ensure_model_file, and PassSetup in run_canonical_pass carries it too. Each function also gets a console::Output&. I keep check_model_hub_url, but now I call it on store.hub_url at the moment a download is actually needed. That means a bad hub string still fails only when we have to fetch, and a cache hit never looks at it. The override flag is still read through unsafe_network_override_enabled(), so that now needs common/network_env.hpp. I delete model_hub_url_from_env. Resolving the environment variable and the default becomes the caller's job, and I still need to find those callers and move that logic into them.

For messages, I am replacing the format-string constants with functions that build complete strings. The header now declares already_cached, downloading, and a saved function that I call with a tag and a path. The download output is currently five separate lines. downloading will produce that whole block as one string, given the painted tag plus display name, model id, filename, revision, and size. Each tag is painted with out.painter(), which lets the Output instance decide about colour, instead of a global decision. I could have kept the fmt::runtime constants and simply routed them through out. But a runtime format string can throw when its placeholders don't match, and that mistake would not surface until the call. Typed functions turn it into a compile-time signature. Since every message now lives in one function, fmt is no longer included here. download_model_file also takes out, so its progress bar follows the same target. I need to update it to accept that parameter.

Some edge cases. The artifact field check still runs before anything else, so a bad profile never reaches the cache or the hub. On a cache hit, a malformed hub URL must not cause an error. If the hub check fails, download must stop before it prints the downloading block. The expected_bytes cap stays the same.

Tests should construct an Output that captures text. A cached file should produce exactly one already-cached line containing the model path, with no hub check. An invalid store.hub_url, such as an empty string or a non-http scheme, should return the matching hub error and print nothing. The downloading block should contain each profile field in order, and the size line should carry the MB figure.